The 3x1 grade product-label selector dialog builds its three product groups, its OK/Cancel button row and its code/lookup synchronisation by hand, while the shared label-selector base probably offers the same behaviour. That duplicate code can drift from the sibling dialogs in layout, widths, button icons and how a typed code is resolved. I want this dialog to reuse the common behaviour, with its grade and colour lookups kept as its own extra columns. The dialog must look and behave the same to the user: same columns and widths, same OK/Cancel handling, same code-to-product sync and same cancel behaviour.

Right now the constructor loops over three products. For each one it creates a QGroupBox titled " Produto k " and a QGridLayout. It adds header labels for code, description, grade and colour, then a QLineEdit for the code fixed at 70 pixels wide and a LookupProduto with a minimum width of 260. The grade and colour lookups come from lookupVarianteGrade, and the code and product widgets are registered through adicionarSlot. After the loop it builds an HBox panel with OK and Cancel buttons using standard style icons, turns off autoDefault, and adds stretch on both sides. SaidaCodigo trims the typed text. It clears the key when the text is empty and otherwise looks the product up by "codproduto". SaidaLookup writes codproduto back into the edit or clears it. There is also a Cancelar override that only forwards to btnBtn_QtdCancelClick, which calls FecharCancelado.

Most of this is generic to any slot-based selector, and the base probably already has the pieces. There is criarGrupoSlot, which takes the code width, the lookup width and a list of extra column titles and returns the group, its grid, the slot and the extra title labels. There is criarPainelOkCancelar for the button row, and there are buscarCodigoDigitado and mostrarCodigo on SlotProduto. I will call these and keep only what is specific to this dialog: the per-slot grade and colour queries, the lookupVarianteGrade calls that take the returned extra labels as their captions, and placing those two lookups at columns 2 and 3 of row 1 in the returned grid. I prefer this to keeping the loop and only extracting small pieces. A partial extraction would still leave this dialog's layout and code-resolution logic separate from the siblings, and keeping them aligned is the whole point.

The Cancelar override only forwards to the cancel click. I can drop it if the base Cancelar already ends in FecharCancelado, or otherwise matches what btnBtn_QtdCancelClick does. I still need to check that, and I have to remove the declaration from the header too. The same goes for the includes: QHBoxLayout and QStyle are no longer used here, but QGridLayout stays because I add widgets to the returned grid.

There are some edge cases to confirm. criarGrupoSlot has to register the slot the way adicionarSlot did, or the signal hookup to SaidaCodigo and SaidaLookup will be lost. buscarCodigoDigitado has to keep the trim and the empty-text-clears-key rule, and it has to search on "codproduto". mostrarCodigo has to clear the edit when nothing is selected. The old widgets had object names like "edt1" and "DBLookupComboBox1". If anything looks them up by name, the helper must assign compatible names, and I need to check that. The group title, the code header label text and the 70/260 widths should come out the same. The buttons also need to keep their object names btnBtn_QtdEtOk and btnBtn_QtdCancel and keep autoDefault off, because Enter-as-Tab depends on that.

The indices passed to lookupVarianteGrade stay k+3 and k+6, so grade and colour names are unchanged. The m_grades and m_cores bookkeeping is untouched, and so are the QListaGrade/QListaCor aliases.

A test should build the dialog and check three groups with four columns each. It should check that typing a code and leaving the field selects the matching product, and that blank text clears it. It should check that choosing a product writes its code back into the edit and follows the product into grade and colour. It should also check that both buttons exist with their names, that Cancel closes the dialog as cancelled, and that the base cancel path does the same.